On the transfers page, unsaved rows get thrown away without warning. If I type a transfer and then press 查询, or change the date range, the list reloads and the edits are gone. Deleting a transfer also reloads the list, so it loses any other unsaved rows as well. Pressing 取消 on the "是否确定保存数据？" question reloads the list too, which wipes out what I typed.

I want this page to behave like the loan register. Before a reload drops unsaved changes, it should ask whether to save, discard, or go back to editing. 取消 on the save question should simply return to editing with the rows kept.

A new row I added but never touched should not count as an unsaved change, because the page fills in its date itself.

Right now listTransfers reopens m_transfers with the date range and drops any held-back batch, and its comment says so. saveTransfers calls listTransfers when the user answers no to the question, so 取消 throws the work away. deleteCurrentTransfer asks its own question and then, per the change's comment, reads the list again afterwards, which loses any other pending rows.

The project already has widgets::PendingEdits and widgets::settlePendingEdits, which ask save, discard or cancel, and the loan register uses them. I'll make TransfersPage implement that interface instead of writing a second prompt. To do that, the body of saveTransfers has to become writeTransfers, returning whether the batch went through: false when missingValueMessage names a gap, or when the batch is refused inside runSilently. savePendingEdits can then return that result, so a refused save keeps the user on the page. discardPendingEdits calls cancelBatch.

listTransfers calls settlePendingEdits first and returns if the user cancels. deleteCurrentTransfer does the same, but only after it has confirmed there is a current id. That way, pressing delete on an empty row never prompts.

hasPendingEdits cannot simply use holdsEdits. appendDatedRow stamps today's date into 转账时间, so every row the page adds would look edited. I'll let holdsEdits take a list of page-filled field names and skip them, case-insensitively, in isBlankRow. The loan register should then pass its Date and Class fields for the same reason.

Tests should check three things. First, CancelledSaveReloadsTheList is replaced by a test that cancelling the save keeps two rows, with changes still pending and nothing written. Second, an untouched new row reloads without any message. Third, a typed row prompts before 查询.